The name comparers evaluate Jaro and Jaro-Winkler many times against the same field texts, and each call derives that text's character positions all over again. Where a text's per-text data has already been built for the other measures, Jaro and Jaro-Winkler should be able to use it too, so that repeated comparisons cost less. Results must equal the plain measures' bit for bit, for every text. That includes texts that cannot be prepared this way, and calls where only one of the two texts is prepared.

Today `jaro(text, text)` returns 0 for an empty side. It computes the match window inline as half the longer length minus one. For texts shorter than `bits_from_length` it collects matched characters into `char16_t` buffers, and for longer ones it uses another route. `jaro_of_matches` then turns the two match strings into the score. `jarowinkler` calls `jaro` and applies the prefix bonus inline, with 0.4f as the full bonus when four leading characters agree. All of this works on raw `char16_t` text. For each pair, the per-character position masks are rebuilt from scratch.

The other measures are gaining overloads that take a text together with its prebuilt `text_profile`: Levenshtein, Jaccard, `similarity_by_id` and `slot_similarity`. `measure_by_id` becomes a template over the text kind, so it will call `jaro` and `jarowinkler` with a profiled text as well. Those overloads have to exist here. A profile is ready only for short texts, at most 64 code units of common characters. It gives a small code per character and a 64-bit position mask per code.

My first thought is to reuse `matches_by_bits` by handing it the profile's masks. But I can avoid a per-character branch. For the profiled pass I write `matches_by_codes`. It keeps a window mask of 2·window+1 bits. That mask is shifted left by i−window once i reaches the window, and right by window−i before that. Bits past the end of `in` need no clipping, because no mask has them set. Each step takes the lowest free matching bit with `free & (~free + 1)`. It always writes the code to `out[m]` and advances m by `free != 0`. The greedy rule takes the lowest free position in the window, which is the usual Jaro matching, so the matched sequence should agree with the plain pass. The test has to prove that. `jaro_of_matches` becomes a template on the character type so it can compare `uint8_t` codes. That comparison is only right if equal codes mean equal characters, which I expect the profile guarantees.

There are edge cases in the shifts. A negative window returns 0 matches before anything else. That keeps the single-character rule: two equal one-character texts still score 0. With at most 64 code units the window is at most 31, so `2 << 62` minus one still fits in 64 bits. The output buffers are sized `text_profile::max_length`, enough because a ready text is no longer than that. Since `out[m]` is written even when nothing matches, the buffer must hold `from_size` entries, and it does. If either profile is not ready, the profiled `jaro` falls back to the plain one. When the first pass finds no match, I skip the second pass.

To share logic between the two entry points, I move the window into `window_of` and the prefix bonus into `with_prefix_bonus`. That keeps one copy of the formula, including the 0.4f special case. The profiled `jarowinkler` checks for empty texts itself. The bonus reads the raw text, not codes, so it is identical either way. The plain functions keep their behaviour; only their structure changes.

The test should compare profiled against plain results with exact float equality, over many random texts. The lengths should straddle 16 and 64 code units, and some alphabets should include an umlaut or punctuation so that profiles are not ready. The two profiles should be rebuilt every round, so nothing from the previous text stays behind. It should cover both texts profiled, only one profiled, and swapped arguments against the plain swapped call. It also needs a check that the profile is ready only for the intended texts.